The custodel service's watchers keep each "always running" server instance alive. Today they misbehave in three ways. A watcher that asks the daemon which process belongs to its instance can hang for as long as the daemon takes to answer. While it hangs, stopping that watcher or shutting the service down waits with it. Servers that an operator has deliberately taken down are still given monitors, so the service keeps trying to start them. And the monitor listing can report a PID that does not match its "Since" time. Watchers should stop promptly, leave operator-downed servers alone, and report consistent running state.

Today a ServerMonitor keeps the process it waits on in two separate atomics, runningPid and runningSince. ListMonitors reads runningSince and then reads runningPid on its own. A watcher that switches processes between those two reads produces an entry whose PID belongs to one process and whose Since belongs to another. Each field is atomic, but the pair is not. The fix is to pack both into one 64-bit atomic word: the low 32 bits hold the pid and the high 32 bits hold the seconds. SetRunning writes the word and Running reads it into both outputs at once. Running counts as true when the since half is non-zero, which keeps the old rule that "running" means since != 0. Truncating since to 32 bits costs nothing, because the listing already sent it as a ZQ_TUInt32. FindProcess then hands the pid back to its caller instead of storing runningPid, so the watcher can publish pid and time together.

The hang is in FindProcess. It builds a ZQM_TClient straight to the daemon and calls RPC("Servers") with no bound on the call. WatcherThread's comment promises that a watcher ends when its stop event or the shutdown event is set, but a call under way never checks either event. I add kDaemonCallTimeoutMs, set to 10000 to match kRunningWaitMs, and apply it with SetCallTimeout before Connect. I also want the call cut short when the stop event is set or the process begins shutting down. I expect to rely on zqm_shutdown from the socket layer for that part, and it needs a look to confirm it really interrupts a call in flight.

When a call fails, the watcher has to tell a real daemon failure from its own stop. For that I add Abandoned. It returns true when the monitor's stop event is already set. Otherwise, if zqm_shutdown::InProgress() reports a shutdown, it sets gShutdownEvent so the reconfiguration pass under way also ends, and returns true. Both StartAttempt and Lookup check Abandoned before tracing anything. An abandoned watcher exits quietly instead of logging a daemon error that never happened. Lookup therefore returns an optional, where nullopt means "stopped on the way"; this is distinct from a null handle, which means "not running".

For the operator case, Reconfigure asks the daemon for "DownServers" and passes the resulting map into CheckServer. CheckServer now returns a Decision instead of a bool. A server that would otherwise run here but is marked down gets its monitors removed, and the log says since when it has been down. If the daemon cannot answer, the map stays empty; the daemon refuses to start such servers anyway. ReconfigureServer has to turn a kDownByOperator decision into a ZQ_EException, just as it does for "not configured" or "not here". The declarations' comments in this header need to say all of this.

Tests should pin down a few things. SetRunning(0, 0) must read back as not running. A pid and time written together must always read back together. Setting a monitor's stop event during a stalled "Servers" call must end the watcher without a trace. And a server listed by DownServers must end up with no monitors, while ReconfigureServer on it must throw.